When a QPainter's viewport or window is moved rather than its world transform, QtCanvas's fast pixel path for thin solid lines ignores that offset. Lines then land in the wrong place on images, and text copying can be chosen wrongly. Thin lines should land on the same pixels however the painter is offset, and the tests should cover the viewport case.

Today FlushLines decides on direct pixel writing by looking, for the transform, only at m_painter.worldTransform(). It checks that the transform is at most a translation with whole-number dx/dy, then adds those offsets to each line end. A painter whose viewport is moved has an identity world transform, so the offset is silently dropped and lines land unshifted. CopiesTexts has the same blind spot. The fix is to use deviceTransform(), which combines world, window and viewport, in both places. While I am there I also require opacity() == 1.0, since direct writes cannot blend. I bound dx/dy below 1e9 before treating them as whole, because an enormous offset should fall back to drawLines rather than be cast. The offsets become qint64, which matches SetLinePixels' parameters.

For the test, LinesOn gets an option to apply the shift through setViewport(QRect(shift, image.size())) instead of translate. The viewport rect keeps the image size, so this is a pure offset with no scaling. The existing ThinLinesOnImagesLeaveOutTheirSecondEnd cases then check that the viewport route produces exactly the same pixels as the translate route, second end left out included.